Reading a whole file into memory happens in more than one place, each with its own copy of the open-and-read code and its own "Cannot open file" message. The copies differ: one shows only native separators, the other an absolute native path. There should be a single shared way to read a file. Empty files should come back as an empty, non-null value, and every caller should report an unopenable file with the same message and path form.

Today ReadWholeFile lives with the database picture code. It opens the file, throws platform::Error with the path through QDir::toNativeSeparators, and turns a null readAll result into an empty non-null array, so an empty file is stored as an empty value and not as none. The template's readPicture in another file opens its own QFile, repeats the same message but with nativeAbsolutePath, checks file.size() against maxPictureBytes, and then reads. The two copies already disagree on how they show the path.

I'll move the reader into the platform file helpers next to failWrite and declare it in Paths.h, using nativeAbsolutePath. Paths.h then includes QByteArray. Callers to switch over are the picture open button, the record actions (which also need Paths.h), and readPicture. Without the open QFile, readPicture has to check the size first with QFileInfo. So a missing file is probably caught by the size check passing on size 0, and only then reported by the reader with its own message. Tests should check that an empty file gives a non-null empty array, and that an unopenable file produces the absolute native path in the message.